The messages that report files left after an interrupted code generation build their file lists in two places. One lists files that keep their old content, the other files changed since the run began, and each repeats the same loop that joins the folder and each target path. The two lists should be built one way, in one place, so they cannot drift apart in how paths are shown.

LostText and ChangedText each fill a vector of wxString with folder + "/" + wxString::FromUTF8(target) for every target, then pass it to NameList with the unlisted count. The loops are identical, so any fix to how a target path is shown, such as the separator or the UTF-8 conversion, would have to be made twice, and missing one would make the two boxes list paths differently. I want one helper, TargetList, that takes the folder, the targets and unlisted, and returns NameList's result. Both text functions then only add their own lead-in sentence, and LostText keeps its closing "Generate the code again." line.

The helper works only on these relative target paths, so it sits next to kDamaged and before the two users. NameList stays the general function for lists that are already names, which the damaged-record messages probably use. The output should not change at all: same order, same separator, and unlisted passed through untouched. A test should check that both messages, with and without unlisted entries, give exactly the text they gave before, including non-ASCII target names.